The storage start-up test has a case, "the remembered port, the last run's connections still closing", that is flaky. It assumes the previous run's fetch left a connection closing on the remembered port, so the port cannot be plainly bound. On a busy machine the client sometimes closes before the server does, nothing is left in TIME_WAIT on the server's side, and the case fails its precondition for reasons unrelated to the storage. The case should always build the situation it means to test, so that the check of starting on a remembered port that is still closing becomes reliable.

Right now that case only asserts that plainlyBindable(lastPort) returns false. It expects the earlier "remembered port" start's fetch to have left a connection in TIME_WAIT. That happens only when the server's end closes first, and the order of the two closes is a race between the client and the server. When the client wins, the server side never enters TIME_WAIT, the port can be bound, and the assertion fails with "the last run's fetch left nothing closing". The test then fails for timing reasons and not because of the storage.

I want the case to produce the TIME_WAIT on its own. I will write a small helper that uses raw sockets. It binds a listener on 127.0.0.1 at the given port with SO_REUSEADDR, so it can still bind while the port is lingering, and connects a client to it. It accepts the connection and closes the accepted socket first. Then it reads once on the client and expects zero bytes, which confirms the server's FIN has arrived before the client closes. With that order fixed, the server's side, whose local address is the port, is the one that waits out TIME_WAIT. Afterward both the client and the listener are closed. The helper returns true only when every step worked and the end of stream was seen. I use raw sockets rather than Qt classes because I need exact control over which side closes first. Every descriptor is checked before it is closed, so a failure partway through cannot leak or close -1.

In the case lambda, I first assert that the helper succeeded. Then I keep the plainlyBindable check as a sanity guard, with a message that now says no connection is closing on the port. The expected result stays true: the storage should still come up on the remembered port even when a closing connection is lingering there. The other cases stay as they are.